Orvan accepts any `--server` and `--client-name` value. A very long server name makes libjack overrun its buffers. A client name containing ':' lets Orvan's own ports match its connection patterns, so they get connected to themselves. Such command lines should be refused at parse time with a clear message, and the usage text should state the limits.

Today `ParseLaunchOptions` only refuses an empty value for the valued options. It also checks that the regex options compile. Otherwise `--server` and `--client-name` go straight into `options.host`. JACK reaches the server through a socket named after it, so a long server name does not fit the socket path, and libjack overruns its buffers on some. A JACK client name holds 63 characters. Orvan's second client appends "-feedback", and JACK may append "-NN" if the name is taken, which leaves 51. I'm giving each entry in the `valued` table its own maximum length instead of hard-coding checks per option. The pattern options get `npos`. The ':' check only applies to the client name. The usage text needs the limits, and it should also mention NAME-feedback.

The parser unit test should cover both sides of each limit. A 64-character server name and a 51-character client name must be accepted, while 65 and 52 characters are refused with "at most 64" and "at most 51". `--client-name=a:b` is refused with "may not contain ':'". Since the long strings are built at runtime, the test's `options` field must become `std::string`. The binary-level test probably also wants these cases to exit with status 2 and print the usage.